When a tab is moved past the current tab, or the current tab itself is moved, the current tab's index changes but listeners are never told. The current table's move menu then goes stale. The widget should report the new current index the way Qt's tab bar does.

Right now moveTab updates `_currentIndex` when the move shifts the current tab. It refills the visible bar only if a shown tab moved and layout is not deferred. Then it emits `tabMoved` and stops. Anything keyed on `currentChanged` keeps the old index. That probably includes the current table's move menu, which should offer every tab except its own. With a stale index that menu skips the wrong tab or lists the wrong data.

I'll emit `currentChanged(_currentIndex)` only when `_currentIndex` differs from `currentTabIndex`, the value this function already holds. It goes after `tabMoved`, because Qt's bar reports the move before the new current index. Listeners then rebuild against the new order. Emitting it first, or on every move, would break that order or add noise. The emission must not depend on `_isLayoutDeferred`. The test should pin three things: the spy's last value is 4999, the move menu has `tabsCount - 1` entries, and entry 4999 reads "5001" with data 5000.